Wizard pages need to know how much space is free on the drive of a chosen folder, so they can warn before installing. Plug-ins can send the named request TW_CM_GETFREESPACE, but the engine ignores it. The engine should answer it with the free kilobytes, or -1 for an empty or missing folder. A second problem: while a page waits for the user, messages queued for the main window, such as a session end, go unanswered. They should be handled while the page sends commands.

Right now HandleCommand turns away any message outside the range from CM_ABORTINSTALL to CM_GETINSTALLTYPESIZE, and everything it accepts goes to Run. A named request such as TW_CM_GETFREESPACE gets its ID from the plugin's message registry, so that ID probably falls outside the numbered range and the engine never sees it. I can't just widen the range. Instead I will look up the message's name with state_.Messages.NameOf and compare it to kGetFreeSpace using SameText. When the name matches, the handler goes to a new GetFreeSpace instead of Run. GetFreeSpace reads the first text parameter. It returns -1 when that folder is empty or does not exist. Otherwise it appends system::GetFreeSpaceKB(folder) as a string and returns 0. The header needs the constant and the method declaration.

The second problem comes from the wizard's modal wait. The page is not running a dialog message loop, so anything queued for the main window sits there. Every command the page sends already passes through HandleCommand, so that is a good place to drain the queue. I call ProcessMainWindowMessages there, but only on the main thread, because the installation thread also sends commands and must not pump messages.

The tests should check that the answer for C:\ equals GetFreeSpaceKB. They should check that a missing folder, an absent drive and an empty string each return -1 with no output. They should also check that a closure posted with PostToMainThread runs during an ordinary CM_GETVARIABLE.